The script commands that loop over the keys or values of a collection build their whole list of items up front, and none of it is counted against the run's allocation budget. Looping over the values of a long text makes one new one-character string per unit. Looping over the keys of a text or an array makes one new index string per position. Either way, a run can hold many times its allowance before any check fires. These item lists should be paid for against the budget before they are built. When the budget cannot cover them, the loop should fail with the usual budget error.

Today keysOf takes only the collection. For a string it makes one formatted index string per unit. For an array it returns allPropertyNames. For a map or function it wraps each property name as a new string. valuesOf splits a string into one-unit strings and takes an array's elements as they are. None of this touches the scope's budget, so itemLoop can build a list whose size depends only on the input, with no check. The per-item overhead of a string value is the cost that matters here, not just its characters. That is why a long text fans out into something far larger than itself.

The fix is to charge before building. The budget helpers APMPChargeAllocation and kNewStringCost are already used by split, which now charges each piece as it goes. Here I know the count ahead of time, so one up-front charge of count times kNewStringCost is simpler and stops the loop before any item exists. I'll put that behind a small helper, chargeItems. keysOf now needs the scope and an error, the same as valuesOf. itemLoop's existing error check right after building items then turns a failed charge into an undefined result. When the charge fails, each branch breaks out and returns the empty list with the error set.

Counting has some subtleties. For arrays, allPropertyNames yields the present elements plus named properties. So I count non-hole slots with count_if and add propertyMap().count(), rather than charging for holes that produce no key. For maps and functions I fetch the names first and charge by their count. Those names already exist as plain text, so only the wrapping is new. valuesOf for arrays reuses existing element values, so it creates no new strings and stays uncharged. The string path also gains a reserve, now that it is known to be affordable. I charge only kNewStringCost per item, not the character bytes. The index and one-unit strings are tiny, and the per-value cost dominates.

The charging helpers have to be reachable from this file. They move out of the variable-command file into the budget code beside APMPBudgetOf, and their declarations leave the command-family header. I should check that command_support or another included header now declares them, and that kNewStringCost is visible here. When there is no budget, APMPChargeAllocation still passes, so untracked scopes behave as before.

Tests should cover these cases. A key loop and a value loop over a long string under a small budget should fail with the budget-exhausted error, not succeed. A key loop over a sparse array should be charged only for its present elements and named properties, so a big hole-filled array with a few entries still runs. A loop over an array's values should stay uncharged. Small loops should give the same items as before.